The source formatting is inconsistent across the project. Some short functions are spread over three lines and others sit on one. Some long calls run past the line limit, while others wrap where they would fit. The code should be brought to one consistent style everywhere, including the upgrade dialog, so that reviews stop showing whitespace noise and so that nobody has to guess the house style. Behaviour must stay exactly as it is.

In this file, small helpers such as fromBytes and isSuccess, and slots such as Command2_Click and tmrWait_Timer, are written as braces over three lines even though each body is a single statement. The two-part Label1_ text is wrapped by continuing the argument under the open parenthesis. Other files do the same things differently, such as the same dir.filePath helper written on one line in one test and over three lines in another, and lines too long beside lines wrapped early. That mismatch is what creates the churn. Fixing it by hand, one file at a time, would drift again, so I am applying a single mechanical layout across the codebase. Short bodies collapse onto one line. Long argument lists break after the open parenthesis with an indented continuation, or after an argument with the rest aligned under the open parenthesis. Lines fill up to the column limit before wrapping.

Every edit here is whitespace only. The string literals concatenate to the same text, and no logic, names or signatures move. The matching test files and the other sources are reformatted at the same time, so the whole tree agrees. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms behaviour is untouched.